Once the ID token verifier has fetched a provider's key set, it keeps using those keys for as long as the process runs. It only fetches again when a token names a key id it doesn't know. So a key the provider has withdrawn keeps verifying tokens indefinitely.

The verifier should pick up the provider's current key set after about an hour, so withdrawn keys stop working. If the provider can't be reached at that point, verification should keep working with the keys already held rather than failing.

Today `keyFor` takes the mutex and looks up the `KeySet` for the issuer. If the kid is present, it returns that key without considering how old the set is. A fetch only happens for an unknown kid, and that path is rate-limited so that forged kids cannot drive requests to the provider. A provider that rotates a key out while keeping a key id we already hold is therefore never re-read. I want an age check before the lookup: when `keys.lastFetch` is set and `clock_()` minus it is at least an hour (3600 seconds, kept as a named constant), call `refresh` first. Using the injected clock keeps this testable.

Refresh failures must not remove the keys at hand. That rules out letting `refresh`'s `Status` decide the answer, so I ignore the result at this call site. It also means `refresh` should not empty `byKid` before it has built a replacement. Currently it clears the map once the document parses into an object with a `keys` array and then fills it one key at a time. I'll collect the keys into a local map and swap it in at the end, so the set is only ever replaced whole. An empty but well-formed document still replaces the set, which is correct for a provider that withdrew everything.

I still need to check where `lastFetch` gets updated. If a failed fetch doesn't advance it, every request after the hour mark would retry an unreachable provider. That would bypass the intent of the existing rate limit, so the timestamp probably has to move on attempts, not only on successes.

Tests with a fake clock should cover three cases:
- A key dropped from the served JWKS still verifies just before the hour and is refused at or after it.
- With the key endpoint failing after the hour, tokens signed with the held keys still verify.
- Repeated calls past the hour do not fetch on every call.